Opening a very large stored ping result from the IP tools menu puts the whole text into the output box in one go. The window can stall for a long time and stop answering while it does. The box should fill in pieces, with the window still answering in between. In the end it should show exactly the kept tail of the result, with the caret at the top.

Today setText on the output QPlainTextEdit calls setPlainText with the whole value at once. The caret moves (moveCaretToStart, moveCaretToEnd) also act on the box straight away. For a stored result of hundreds of thousands of lines, that one call blocks the event loop. I plan to route the box's text through a filler object that inserts a piece at a time, with events handled between pieces. Caret placement becomes a deferred callback that the filler runs once the text is complete, so "read from the top" still holds. Every other edit has to finish pending filling first: appendOutput, insertOutputAtStart, removeOutputLines and selectAll. Otherwise they would act on a half-filled document.

In the window test I write a 300000-line ping.txt and trigger mnulastping. I build the expected text through OutputTail, since the box only shows the kept tail. Right after the trigger, the box should hold under a quarter of that text. After up to 1000 processEvents turns, it should equal the expected text exactly, with the cursor at position 0.